The comment above the test helper `prepare` misdescribes the session it builds. It says the restore ends on its own once the proposals are rebuilt with the restored tempo. The comment should say plainly that the restore is declared over. It should also explain why that keeps a test's own setting changes from setting off a rebuild in the middle of the test.

Today `prepare` restores the four-beat phrase through `restorePhrase`, then sets `kTempo` to 120. Its comment says the tempo arrives with the restore, as a host would hand it back, and that the restore is over once the proposals are rebuilt with it. That ties the end of the restore to a rebuild finishing. It does not say that the helper ends the restore on purpose. The real point is that once the restore is over, later setting changes count as the user's. They mark the proposals stale rather than asking the worker for a rebuild that could land mid-test. The old wording leaves that intent vague.

I want the comment to say that the restore is declared over. It should name the risk it guards against: a worker rebuild arriving while the test is running. I should check the rest of `prepare` to confirm it really does end the restore explicitly, so the new wording matches what the code does. Only the comment changes, so no test behaviour changes. The tests that depend on changed settings making the proposals stale are what this comment describes, and they should still pass unchanged.